Rendering a window with many children is slow. For each window it paints, PaintPending searches the whole tree again from the top for the next window to paint. The cost grows with the square of the number of windows. Painting should cost about one walk of the tree and still settle on the same result.

Today PaintPending loops on nextToPaint(topLevel, true). Each call descends from the top-level window until it finds an invalid window or one whose frame needs painting. After every sendPaint the search restarts from the root, so already-clean windows are visited again and again. I want one pass instead. I'll collect the painted windows in paint order: parent first, then children from the bottom of the z-order up, skipping hidden windows and an icon's children. Then I paint each one that needs it. Painting a window only dirties windows later in that order, its children and the siblings above it, so one pass matches what the repeated search does.

The pass can go stale, though. A paint handler might hide, reparent or destroy a window, or minimize the top level. So before painting a listed window I'll check that it still belongs to the painted tree. The pass also cannot see windows that painting shows, creates or invalidates behind it. For those I'll keep the old nextToPaint loop afterwards, and both paths share the kMaxPaintsPerRender guard. I'll factor the "needs paint" test into one helper so both paths agree.

Tests should check that the paint order is unchanged, and that a handler which hides a later sibling, or shows a new child, still ends up with the right pixels. A window that keeps invalidating itself should still hit the limit error.